Choosing a folder refills the list of pictures by clearing it and adding names one at a time, so the list redraws after every entry. A large folder is slow to fill and flickers while it fills. It should refill in one step and draw once.

Today the form's DirectoryEdit1Change calls ClearItems on the list box and then AddItem for each file the search finds. Each call goes to the list control, which repaints, so the cost and the flicker grow with the folder. I want a single list box call that clears the list and adds a whole batch of names. The list draws once at the end, the new entries are sorted when the box is Sorted, and none of them is selected. The form then collects the names into a vector first and hands them over. When the search finds nothing, it still passes an empty vector so the old entries go.

A sorted box places entries in its own order, and m_items has to match that order. So after filling, I plan to read the entries back from the window through a private ItemsOfWindow helper instead of sorting the strings myself. Tests should check that the items come out sorted, that a replace leaves no selection, that an empty vector empties the list, and that Items() agrees with the window.